Field values, notes and per-form fill counters are stored in the shared form catalogue, on the same objects that describe the forms. The catalogue cannot stay a read-only description of the forms. Anything that holds a catalogue can change a project's data, and loading a project into a fresh catalogue only shows its values by way of that catalogue. Values and counters should belong to the project that opened the declaration. The project file tests need to fill, save, load and check data through the project itself and no longer through the catalogue, with the same round-trip guarantees as today.

These tests seed data the old way. They write to `c.fieldDefs(FormKind::Page, 100, 0)[i].value`, `.values` and `.note`, and they assign `c.appendices(100)[1].runtime` and `c.additionalForms(100)[0].runtime`. After a load they read the same members off `cat2`. The value sits on `FieldDef`, and the counters sit on `Appendix` and `AdditionalForm`. So the tests only pass while the catalogue is where the data lives.

The project code is moving that data into an engine context the project owns. `Project` now builds `context_(cat)`. `addDeclaration` calls `context_.openDeclaration(n, dec.version)` in place of `ensureLoaded` plus resetting each `runtime`. `formNumbers` and `versionOf` ask the context, and `forEachField` walks definitions from `context.cat()` with values from `context.values.list(kind, declaration, p)`. The engine reads `context.values.get(FieldId{...})`. The model tests already go through `project.context().values.list(...)` and `values.counters(kind, 100, index)`, which return `FieldValue` and `FormCounters`. Once the values move, a write to the catalogue here is no longer seen by the save code, and a read from `cat2` after a load no longer sees what the loader wrote. Every such access must go through the project.

I could scatter `*p.context().values.list(...)` and `values.counters(...)` calls through every assertion, but the lines get long and the intent gets lost. Instead I'm adding two small fixture-level helpers. The first, `val(project, kind, declaration, appendix, pos)`, returns a `FieldValue&`. The second, `counters(project, kind, index)`, returns a `FormCounters&` for declaration 100, which every counter check here concerns. Each helper takes the project as an argument because several tests use two projects, `project` or `p` for the save and `p2` for the load, and the check must hit the one that loaded. In `buildFilled` I keep a reference to the whole value list for page 100/0 and page 100/1, because those blocks set many positions in a row. The writes stay after both `addDeclaration` calls, since a list only exists once the declaration is open in the context. Dereferencing before then would be invalid.

One assertion keeps reading the catalogue: `cat2.english()` in the Russian-fallback test. Language is a catalogue property and not project data. The fresh-catalogue setup with `resetCatalogue(cat2)` and `Project p2(cat2)` stays the same. What changes is that the loaded values end up in `p2`'s context and not on `cat2`'s definitions. The test that edits a value before forking a killed save now edits it through `project`. The edit before `saveAll` in the file-name test does the same, so that `setUnsaved` and the save really see the change.

What the tests must still pin down holds unchanged. After save, load and save, every value survives, including empty and non-empty per-sheet entries, Kazakh text with a pipe, notes, and an address with "@" whose domain stays whole. The second field of the same key stays empty. Counters `filledOwn` and `handNumbering` survive, and so do fill states and tree selection. A form missing from the catalogue is skipped while the others keep their values and counters. Damaged archives leave the current project's value untouched, and a killed save leaves the previous file loadable with the old value. Old loose `.tax` files still load values and both kinds of counters.

Remaining work outside this file probably includes the project-file reader and writer, which must take values from the context. Any other test helpers that touch `runtime` or `FieldDef::value` also need converting.